Checking many stored student rows, for example over a large table or an import preview, costs too much per row. Each row is copied in full, and the "is this student number already stored" answer goes through an indirect call. Checks should get cheaper and give exactly the same results.

Today `CheckInput` copies every cell of the row into `m_input.values`, which is a full `RecordCheckInput`. `Check` sets `bAddMode` and builds an `isStudentNumberFree` `std::function` on every add-mode call. The only reason to keep text from row to row is the caching in `TimeOf` and `IsAllowed`. Those compare against the last row's value through `m_changed`, and only coded fields (those with an allowed-value table) and date fields need it. So I keep owned strings in `m_kept` just for those fields, the coded ones listed ascending by `CodedFields()`. Every other field I view in place as `string_view` through `RecordCheckValues`. The dates are parsed into `timeCSNY`/`timeBYSJ` beforehand.

The number question becomes a plain `bNumberTaken`. I look the number up in `pTakenNumbers` before inserting it, so a repeat within the same batch is still caught. `m_changed` now means something only for coded and date fields, and its comment has to say so.

A test should show that the new `CheckStudentRecord` overload gives the same `nCheck` as the old path. It should cover repeated numbers, rows whose dates alternate, and unknown codes that follow known ones.